Command paths with non-ASCII characters should reach the platform layer as typed. Today the command code re-encodes them into the OS encoding before every file, directory, program or window call. The platform layer should own that step so each path is converted exactly once.

Right now the command code runs each typed path through OsPath before calling the platform layer. This covers ReadCommandFile, ChangeDirectoryTo, the program name and each word from SplitParameters in Run, and the database file path in MoveWindow. CdApplication has its own copy of the change-directory-or-show-message-300 logic, because ProgramDirectory supposedly already returns OS encoding. So paths travel in two encodings through one layer. The error message also shows the typed text in one case and the converted text in the other. I want the command layer to handle only the application's own text. I'll pass path text straight to the platform functions. Whether each of them (ReadWholeFile, ChangeDirectory, StartProgram, OpenDocument, AbsolutePath, ProgramDirectory) does its own encoding still needs a look.

I'll drop the os_text include wherever OsPath is no longer used. SplitParameters can just move each word into the result. With one encoding everywhere, CdApplication can simply call ChangeDirectoryTo, so the failure message is shown the same way for both. A test should pass a non-ASCII path through a command file, Run with parameters, Cd, and the path form of MoveWindow. It should check that each platform seam receives the bytes unchanged, and that a failed directory change shows message 300 with the typed directory.